The benchmark copies the thread catalogue files into its scratch folder and ignores whether any copy failed. When a file is missing it runs anyway against an incomplete catalogue and gives misleading numbers. It should stop with a clear message and a non-zero exit instead.

Right now the benchmark's main loops over a hard-coded list of four names, dmc.txt, dmc1.txt, dmc5.txt and dmc10.txt. It copies each one from PUNTELA_DATA_DIR into the QTemporaryDir, throws away QFile::copy's result, and then makes that folder the current directory. A missing or unreadable source file therefore goes unnoticed. The app probably shares this copying need, so the list of catalogue files should live in one place next to the colour catalogue code instead of being repeated here.

I'll call a catalogue helper, copyCatalogueFiles, which takes the source and destination folders and returns an empty string on success or a readable failure message. That matches the QString-error style already used by writeWhole and the save functions. On failure, main prints the message to stderr and returns 1 before changing directory. A test should cover both cases: a missing source file produces a non-empty message, and a complete set copies every file.